A transfer with the transmitter currently runs inside nested waits, so the user can still type into items, delete them, start a second command or close windows mid-transfer. The program answers each of these with a "still running, wait" message or a special "configuration was changed" abort. A serial port that cannot be opened is reported twice, and read or read-back errors do not say which item failed. While a transfer runs, the windows should ignore input. A second command should be quietly refused. Closing a window should offer to cancel the transfer. Errors should be reported once and name the device, or the item and its address.

At present the configuration window's transfers (ReadConfig, CmSendfile, CmStart) wait for the transmitter by repeatedly serving the UI through a hook. The tests show this through ui.onServe, which they wrap to inject actions in the middle of a wait. Anything the user does during those serves runs re-entrantly. A nested CmSendfile or CmStart has to be refused with "Another transmitter command is still running.\r\nWait until it has finished." DeleteArrayItem during a read has to be detected and reported as "The configuration was changed while it was being read". Closing the terminal or configuration window has to be blocked with the same busy message, because a frame closed during a wait would otherwise be deleted underneath the transfer. The main frame also has to be guarded, and it polls command states every 250 ms to keep the toolbar current.

The root cause is that the transfer shares the event loop with ordinary input and nothing stops that input from reaching the windows. Adding more guards for every reachable path would keep growing. I would rather make the running transfer own the session. While it runs, the windows take no keyboard or mouse input, the frame offers only help commands (CommandEnabled checks client_->Link().Busy()), and close requests become a question: "A transfer with the transmitter is running.\r\nCancel it and close the terminal window?" or "…close the window?" Answering No keeps the transfer going; answering Yes cancels it and closes once it has ended. That removes the need for the deleted-items abort and for the busy message. It also lets the frame drop its refresh timer in favour of a LinkStateChanged signal from the client and the application-state signal for the lock indicators. The frame's closeEvent asks the running TransferRunner in the same way.

Because the waits no longer go through a serve hook, the tests have to inject events with QTimer::singleShot during a transfer that actually takes time. I'm adding a paced simulator option, awake at 9600 baud, so that reading a few items lasts long enough for a 20 ms timer to fire inside it. The nested-command test becomes: both CmSendfile and CmStart return false, no message appears, and the read still finishes with Value(1) == "-1". The input test clicks a key into item 0's edit and double-clicks the client area. It then checks that the read's value stands, ItemCount is still 3, DataModified is false and no message box appeared, meaning no editor or password prompt opened. The closing test queues two No answers and expects exactly the two cancel questions. Both windows must remain, and they must close normally afterwards.

The error texts get more useful too. A read time-out now says "Error reading data\r\nItem \"Second\" at address 5 H." A wrong read-back during send names the item and address in the same way. A port that cannot be opened on Start is reported once, as "Error opening serial port. Check ini file.\r\n" followed by the device path and ": no such device." A second try must again produce exactly one message, so nothing is left over from the first failure.

Edge cases follow from the cancel question. Closing the terminal during Start's wait with Yes has to end the wait promptly, well under the configured 20000 ms, and report "Starting was cancelled.\r\nCommunications were not started." The terminal then closes after the wait. The frame test that relied on TermWin::Hold refusing the main window close no longer describes real behaviour, so it goes.

Finally, the command ids header moves from app to platform, since link-level code now needs it. Each test file's include changes accordingly, and I still need to check every other user of the old path.